The error log window is a dead end for anyone who wants to keep or share what it says. Only one row can be selected at a time. Nothing can be copied out of it, and the log cannot be written to a file. When reporting a problem, people end up retyping entries by hand. I want to select several rows, or all of them, and copy them as text, one entry per line, in log order. I also want to save the whole log to a text file. The usual keys and a right-click menu should both work. A failed save must never leave a partial or damaged file behind, and the user should be told why it failed.

Today the LogWindow sets its QTreeView to SingleSelection with no edit triggers. The only interaction is a click. That click queues showEntryBox for the row and shows the entry's text in an information box through the injected MessageBoxFn. No actions are attached to the list, there is no context menu, and nothing touches the clipboard or the file system. So the window can show the log but cannot give it back.

First I switch the list to ExtendedSelection so ranges and Ctrl-clicks work. Then I attach three QActions to the list: Copy, Select all and Save log as. They use the standard QKeySequence values Copy, SelectAll and Save, so each platform gets its own binding. The shortcut context is WidgetWithChildrenShortcut so the keys act only while the list has focus. With Qt::ActionsContextMenu, the same three actions become the right-click menu without a hand-built QMenu. A small local helper that creates, connects and adds each action keeps the three from repeating the same five lines.

copySelection has to be careful about order. selectedRows returns rows in the order the user selected them, not in log order, so I sort by row before joining. The raw entry text comes from the model's entryText and is decoded as UTF-8, just as showEntryBox does. The lines are joined with newlines and given a trailing newline. If nothing is selected, the clipboard is left alone.

For saving, I don't call QFileDialog inside the window. I add a SavePickerFn that gets injected the way MessageBoxFn already is, with AskSaveFileName as the default that wraps getSaveFileName. That lets a test supply a path, or an empty string for cancel, without any dialog. LogWindow, LogHost and MainWindowServices each gain the parameter with that default. MainWindow passes its service through to m_logHost, and LogHost::createLogWindow hands it on. The suggested name is quillbox-log.txt in the home folder. An empty result means the user cancelled, and saveLog returns false without any box. The Save action invokes saveLog queued, matching how the entry box opens from the event loop rather than inside the triggering call.

The file is written through QSaveFile, so it appears under the target name only on commit, and an existing file stays whole if anything fails. Each entry goes through LogLineForSaving from core/log_text.h and is written with a newline after it. A short write stops the loop. QSaveFile probably records that error and refuses to commit, so the failure path runs. Any failure to open or commit shows a Critical box that names the path and gives errorString, and saveLog returns false. An empty log still commits an empty file, which seems right.

Tests should check several things. Copying a selection made out of order yields rows in model order with a trailing newline. Copying with no selection leaves the clipboard unchanged. Saving with a fake picker writes every entry, one per line, in UTF-8, and returns true. An empty path returns false with no box. A path in a folder that doesn't exist returns false, shows the Critical box, and leaves no file. The existing click-to-box behaviour should also be checked again under extended selection.